Saving a document whose path is a symbolic link to a file that does not exist yet (a dangling link) does not write through the link. The save should create the file the link points to, so that the link stays a link. If the chain of links loops, or the target's folder is missing, the save should fail with a clear message instead.

Today save() begins with target set to m_fullPath. It resolves a link only when QFileInfo::exists() is true, by taking canonicalFilePath. For a dangling link, exists() follows the link and reports false, so target stays as the link's own path. Writing to that path then probably replaces the link with a plain file, or fails, depending on how the later write opens it. Either way the link is lost. canonicalFilePath can't help here, since it returns empty for a path that does not resolve. So I add an else branch for the case where info.isSymLink() is true but the file does not exist. In it I follow the links by hand with symLinkTarget(). That returns an absolute path, and a relative link text is read against the folder of the link that holds it, which is what a chained walk needs.

A loop of links never reaches a non-link, so I stop after a fixed number of hops, 40 as the system does, and report qt_error_string(ELOOP) through the existing cannotWrite message. That needs <cerrno>. When the walk ends, the final path must sit in an existing folder. Otherwise creating the file fails later with a vaguer error, so I warn and name the target. Tests should cover a dangling relative link, a chain of two links, a self-loop, and a link into a missing folder. In the first two, the file should be created and the link should stay a link.